The event that reports a discovered device carries only raw text: the TXT record for DeviceResolved, or the MAC, name and a CONF answer for LegacyDeviceFound. The main thread then has to read and check that text itself. ApplyNetworkSettings names only the device, not what to send or to which MAC. The Vossel success and failure replies do not say which address answered, and nothing reports a configuration command that gets no reply. I want events to carry the checked device record and the settings as values, the replies to name the sender's IPv4, and a timeout to be reported, with all of it arriving intact across threads.

Right now VelEvent moves only strings and an id, plus the share list and account. DeviceResolved puts the raw TXT record in Text, and LegacyDeviceFound puts MAC, device name and the CONF answer in Text, Detail and Name. Whoever handles those kinds has to parse that text on the main thread. The dispatcher includes RecordParser and VelLOOKDevice for that purpose. ApplyNetworkSettings carries just a device name in Name, so the handler has to look up both the MAC and the settings somewhere else. VosselFailed and VosselApplied carry only the MAC, so the handler cannot tell which host sent the reply.

I want to give VelEvent a value-typed Record field of type AnnouncedDevice. The named constructors then take a record that has already been read and checked. DeviceResolved(instance, record) puts record.mac in Text and the instance name in Name. LegacyDeviceFound(name, record) puts the MAC in Text and the device name in Detail, and leaves Name empty. ApplyNetworkSettings(mac, deviceName, settings) fills Text, Name, Record.mac and Record.network. The Vossel replies add the sender's IPv4 as Detail. I also add a new kind, number 130, that carries the MAC in Text and the command's number in id.

I considered keeping the raw text and parsing it again in the dispatcher, but then the parsing code stays coupled to the main thread. The data also crosses threads twice, once as text and once as meaning. Carrying the parsed struct keeps the table of kinds and fields honest: the handler reads fields instead of reparsing them. The header table gets a "Record:" line under each kind that uses it.

The main risk is the threading. Events are posted from worker threads, and wxString may share its buffer. So the copy constructor has to deep-copy the record just as it already deep-copies Text, Detail, Name, Shares and Account. That copy covers mac, model, version, the dhcp flag, and every address field through Field and SetField up to AddressFieldCount. Kinds that don't use a record should leave it default, with an empty MAC. That way no handler mistakes a leftover value for real data.

Other code has to change to match. Every caller of the old DeviceResolved, LegacyDeviceFound, ApplyNetworkSettings, VosselFailed and VosselApplied signatures needs updating. The parsing probably moves into the discovery workers before they post. The dispatcher's handlers must read the record instead of the text. The comment on DeviceListChanged now says its string is a MAC address, so its users probably need a look as well.

For tests, the existing threaded ordering test should also set event.Record.network.ip in each worker and check it on arrival, so that the record's deep copy is exercised under concurrency. A new test should build DeviceResolved and LegacyDeviceFound from a sample record, clone each one, and check the mac, model, ip and dhcp values on the clone. It should also check that ApplyNetworkSettings puts both the MAC and the settings into Record, and that DeviceRemoved leaves Record.mac empty. The table of named constructors should be updated to the new signatures and field placements, including the sender address in Detail for the two Vossel replies, plus a row for the new timeout kind with its command number in id.